The test's simulated "other program" rewrites chart bytes on the device in two separate places: when it restores a backup of the chart, and when it changes a single chart byte. Each place repeats the same work: write to the file, then update the model of what the device durably holds and which values each byte may read back as. These copies can drift apart and let the model disagree with the file. I want one consistent way to record an outside rewrite of chart bytes, with the test's behaviour unchanged.

In `OtherProgram`, the backup-restore case works out a count. The count is the smaller of `s.beforeSave.size()` and the chart's on-device length, clamped at zero. The case then `pwrite`s that many bytes at `s.chart` and loops over them to set `s.durable[i]` and mark `s.allowed[i]`. The single-byte case does the same bookkeeping for index `at - 4`, but in a different order and with its own `pwrite`. Both are "another program writes these bytes over the chart from this offset", so I'll pull that into one small helper. It takes a chart-relative offset and a string of bytes, does the `Require`d `pwrite` at `s.chart + at`, and then updates `durable` and `allowed` for each byte.

A string is the right currency because `s.beforeSave` already is one. The restore becomes a `substr` of it capped at `max(s.size - s.chart, 0)`. `substr` clamps to the string's own length, so it gives the same count the old `min` did. For the single byte I'll read `in.Next()` as a `char` and wrap it in a one-character string. The helper casts back to `std::uint8_t`, so the stored value round-trips unchanged. The guard `s.chart + at - 4 < s.size` stays where it is, so the byte case still only fires inside the file.

Edge cases: when the file ends at or before the chart, the substring is empty. Then `pwrite` of zero bytes returns zero, which matches the expected size, and the loop does nothing. That is the same as before. The single-byte case now writes the file before updating the model rather than after. That doesn't matter, because a failed `Require` stops the run either way. Nothing outside this function should need changing. The existing randomized runs should behave exactly as before, and a regression would show up as the model disagreeing with what a later read returns.